Incoming bytes on the link are routed by flags and fields kept in the shared state: the current command letter, an address-search flag, a repair flag, and the answer/identification/byte stores with their counters. Every caller has to set and reset these in the right order, and a forgotten reset sends the next bytes to the wrong place. I want the parties that expect an answer (login, identification, repair wake-up) to claim the incoming stream explicitly and give it back. I also want the byte store and the last request to belong to the link, so routing no longer depends on global state.

Today the link decides where received bytes go by reading the shared `Zustand`. A `Befehl` starting with "P" sends them to `z.Antwort`. `z.AdressSuche == 1` sends them to `z.Empfang`. `z.Reparatur == 1` makes a lone NAK emit `reparaturAntwort`. Otherwise the bytes land in `z.Empfangsbytes`, counted by the `qint16` `z.Empfangszahl`. The last request header sits in `z.Rumpf`. The modem tests mirror this. They set `z.Befehl = "E"` in the fixture just to get the default store, they zero `Empfangszahl` by hand, and they flip `AdressSuche` on and off around an inject.

The cause of the trouble is that these are global switches with no owner. Whoever sets one must remember to clear it. Nothing says which switch wins when two are set. The command field does double duty as both the request to send and the routing key. The repair case shows this clearly. `Schreiben` listens to a signal from `Verbindung`, but the condition for that signal is a field anyone can write.

I am replacing the flags with explicit claims on the stream. A party holds a buffer and asks the link for the stream with a priority: repair, identification or login. It gets back a right that releases on scope exit or on `freigeben()`. The link keeps its own byte store behind `ablage()` and records the last request itself, because `sendeAnfrage` now takes the command as an argument. I considered keeping the fields and only wrapping their setting in helpers. That would still leave a single global routing key and no answer to which claim wins, so I prefer owners with priorities. Repair moves into `Schreiben`, which registers its own wake-up receiver through `reparaturVormerken()` and `reparaturVerwerfen()`.

The edge cases have to survive the change. A lone NAK during repair is held back for the wake-up answer and must not reach the byte store. A lone ACK falls through to the byte store. The echo of a single wake-up character passes on. When the identification claim sits above an active login claim, its bytes go to the identification buffer and the login buffer stays unchanged. The stop at index 4500 must still hold over the modem. Starting from 4499 bytes, "abcde" leaves 4501 stored with 'b' at 4500. The CONNECT message before the connection stands is no answer and must leave the store empty.

In this test file I drop the `Befehl = "E"` setup. `empfangsbytes()` now reads from `v.ablage()`. The repair test builds an `Anmeldung` and a `Schreiben` and uses their vormerken/verwerfen calls instead of setting the flag and spying on the removed signal. The identification claim lives in a block scope, so the test also checks that it releases on its own. The 4500 fill goes through `verarbeite` instead of poking the counter. The write test over the modem injects `letzteAnfrage()` in place of `z.Rumpf`. Outside this file, `Schreiben`, the end-to-end link test and the protocol-window tests need the same move. The window code probably needs a way to report whether it still holds the stream. Other users of the removed fields still need a look.

The tests should pin down the routing by priority, the release on scope exit, repair retention of NAK against passing ACK, the 4500 stop, and that the connect text is never stored.